Every control's record load and store converts its left/top/width/height by hand through the context's scaling helpers. The same conversion is copied across the track bar, web panels, PNG buttons and battery monitor, and one record even spells the field "heigth". Bounds conversion should live in one shared place, so controls cannot drift apart in how they scale their position and size.

Right now TFeedBackTrackBar::LoadRecord builds its geometry with context.ScaledRect(record.left, record.top, record.width, record.height). StoreRecord calls context.UnscaledRect(geometry()) and copies x, y, width and height back into the record one at a time. The same five lines sit in the web browser panel, web monitor, PNG feedback button and PNG button. TBatteryMonitor is the odd one out. It unscales Left(), Top(), Width() and Height() separately through UnscaleFromZoom, and its record names the height field heigth. So a rounding difference, or a typo, can slip into a single control.

I'll give ControlRecordContext two helpers. RecordBounds(record) returns the scaled QRect, and StoreBounds(record, rect) writes the unscaled values back. Every control then makes one call in each direction. They probably need to be templates over the record type, and TBatteryMetter's heigth field needs to be handled, likely with an overload or a trait; that still needs a look. Tests should check that storing and then loading gives the same bounds at a non-unit zoom. They should also check that the battery monitor ends up with the same stored values as the shared rect-based path.